Every element of a label design (Voorwerp) carries one flat set of fields: text and font attributes, round-text circle settings and picture data all sit side by side, whatever the element's kind. It is unclear which fields matter for a text line, a round text or a figure, and easy to write text attributes onto an element where they mean nothing. I want these attributes grouped by what they describe, with every user of them updated, and the line-adding, editing, attribute display and conversion behaviour of the text panel left unchanged. Overlong lines in the panel should also be wrapped to the project's formatting.

Right now the text panel reads and writes text attributes straight off Voorwerp. The text box shows voorwerp(index).Tekst when the picture picks a line or an undo step is taken. LijnenToevoegen gives each new line "Lijn n" through that same field. txtTekstlijn_Change compares the box with lijn.Tekst and writes it back inside a Wijziging. ToonKenmerken fills the font combo, size box, style buttons and alignment buttons from Lettertype, Lettergrootte, Vet, Cursief, Onderlijnd and Uitlijning. Nothing in the panel says these belong only to text, and Voorwerp holds Straal, Wijzerzin, MiddenX and the picture fields right beside them.

The cause is the shape of Voorwerp, not the panel. I am splitting the kind-specific data into groups behind accessors: tekst() for text and font attributes, cirkel() for radius, direction, reference point and centre, and beeld() for the image, its source rectangle and ZetAfbeelding. Placement (Links, Boven, Hoogte, Plaats) and Soort() and Id() stay on Voorwerp itself, so lines in the panel that only use those do not change.

I considered keeping flat forwarding members so callers would not need touching. That would leave the old ambiguity in place and save almost no work. A std::variant per kind would be stricter, but a round text needs both text and circle data, and the ronde-tekst conversion reads Tekst and Lettergrootte from an element that is changing kind. Plain grouped sub-structs fit better. I still need to check that tekst() has both a const and a non-const overload. ToonKenmerken and txtTekstlijn_Change read through const Voorwerp&, while LijnenToevoegen and the edit write through the mutable reference.

In the panel the edit is mechanical. Every .Tekst, .Lettertype, .Lettergrootte, .Vet, .Cursief, .Onderlijnd and .Uitlijning becomes .tekst().X. That covers mnuTekstOmzetten_Click, which hands the line's own size back to ZetLettergrootte after ZetOmNaarRecht. The bounds check on Uitlijning (0 to 2) before indexing cmdUitlijning_ stays exactly as it is. So does the empty-Lettertype guard that adds a font this system lacks to the combo. The early return when the box already equals the line's text also has to stay, because it keeps a bare setText from making an undo step. While I am in the file I let the formatter wrap the long connect calls, the if/else pairs and the meldingen_.show continuations. These are whitespace changes only.

Other users move in the same step. The round-text builder switches to tekst() and cirkel() for Straal, Referentiepunt, Wijzerzin and MiddenX/Y, and uses beeld().ZetAfbeelding. The drawing code reads BronX and the other source-rectangle fields and Afbeelding through beeld(). The demo design and the tests change the same way. The file reader and writer, the selection code and the converters ZetOmNaarRecht and ZetLettergrootte probably touch these fields too, and each needs a look so nothing still names the old members.

For tests, the existing Tekstlijnen test should keep passing with reworked accessors. Adding three lines on an empty design must still give "Lijn 1".."Lijn 3", the toolbar's font, size 14, the matching height, italic on, bold off and alignment 1. Beyond that, I want a test that typing in the box updates only tekst().Tekst of the current line as one undo step. Another should check that selecting a line fills every toolbar control from its tekst() group. A round-text case should confirm that the circle data still comes out the same after MaakRondeTekst.